The card header row only produces the Dashboard look: a 16-pixel symbol and a 14-pixel semibold title. Other screens need the same header with a different title size and symbol size. It should adapt to them without copying the widget, while Dashboard cards stay exactly as they are.

Right now the CardHeader constructor creates its SymbolView at the class constant symbolSize, which is 16. It creates the title TextLabel at a fixed 14 with QFont::DemiBold. Nothing lets a caller change either size, so a card elsewhere that wants a larger or smaller header would need its own copy of the row layout, spacing and stretch.

I'll add two trailing constructor parameters, titleSize defaulting to 14 and symbolPixels defaulting to symbolSize. Putting them after parent with those defaults keeps every existing call compiling and looking the same. A setter called after construction would mean resizing widgets that already exist, so parameters are simpler. The header comment also needs to stop describing this as Dashboard-only.

One edge case: symbolSize is a public constant, and other code may use it to line things up with the header. That still holds only when the default symbol size is used, so any such callers probably need a look. A test should check that a default-constructed header keeps a 14-pixel title and a 16-pixel symbol, and that custom values reach both the label and the symbol.